Function names across the launcher and its helpers are written as run-together lowercase words (parselaunch, launchhelp, localeformat, reportopened), while the classes and methods next to them use camelCase (openFile, openSeeded, setSaveChooser). The names should follow one consistent camelCase style so they are easier to read and search for. Nothing about behaviour should change.

The entry point calls orrinth::parselaunch and orrinth::launchhelp from the launch header and orrinth::localeformat from the locale helper. It also defines a local reportopened, which runs when ORRINTH_REPORT_OPENED is set. Right beside these, StarNameWindow is used through openFile and openSeeded, and QApplication through topLevelWidgets, so the file mixes two naming styles. I'm renaming all of them to camelCase: parseLaunch, launchHelp, localeFormat and reportOpened. This is a rename only. Argument parsing, the help text, the version string and the decimal-separator lookup stay exactly as they are.

The public names are declared in headers and defined in their own sources, so every declaration, definition and caller has to move together or the link fails. That includes the launch parser's internal helpers (flagKey, valueOf, wholeNumber, isControl, cleanName, qtOption, takeQt) and the test helpers (tickOnly, releaseClosed, entropySeeds, jsonFilter, openSystemFile, rawPath, shellArguments). One helper is startswith, and I'm naming it beginsWith instead of startsWith so it can't be confused with string_view's starts_with. Some names such as combinedtext and rungen probably belong to other code and need a separate look. No new test is needed, because the existing seed and command-line tests already exercise these paths. What matters is that they still build and pass unchanged, so it is clear that nothing observable moved.